The data table class has sorting and other data handling, but it gives no way to analyse the data it holds. A user has to copy cells out to compute column covariances or correlations, count the levels of a categorical column, cross-tabulate two categorical columns, search for cells matching a numeric condition, fingerprint the names, attributes and cell states so changes can be detected, or reshape a wide table into long format. I want these analyses on the table itself, with clear and fully specified behaviour for skipped cells, clamped ranges, NaN values, progress reporting and abort, and error results.

The class header moves through numbered sections, and section j covers sorting. The header has no section "i. Analysis" just before it. Nothing in the interface computes a statistic across columns, tabulates categories, searches values, or reshapes the table, so callers end up rebuilding that logic themselves each time. I plan to declare the analysis members in a new section i just before it and document each contract precisely, because callers depend on the edge behaviour as much as on the main results.

For the column measures I use a single CalcCovar with a Mode number instead of one method per statistic. Raw cross products, covariance, Pearson r, r squared and mean squared difference all use the same pairwise scan. That scan skips a row when either cell has state bit 0 or 1 set, and it counts m, the number of rows used. Mode 1 needs the column means taken over all numeric cells in the range, not only the paired rows, and the comment has to say so, including that a nominal or ordinal column contributes a mean of 0. The results are computed apart and only then written into CovarMat. That way an abort through AbortMathProc, checked after each variable next to the ProcStat/ReportProgress step, leaves the matrix untouched. The write goes cell by cell so CovarMat's events fire as they do for TMatrix::CopyFromArray. Guards are needed for a null CovarMat, a matrix too small, and pairs with m <= 1 (or m <= 2 for r). NaN propagates instead of being filtered out.

CreateContingencyTable and ScanForCatValues share the ordinal range 0..150. For the contingency table, ordinal 0 has no cell because counts land at [a-1][b-1], so I report it separately as -4, and -3 takes precedence for values out of range. Both methods are const, take the arrays by reference, and leave them untouched on column errors. FindCells returns a 2 x hits list built column-major and caps it at 10 000 hits. A NaN value satisfies only cmNE, which matches IEEE comparisons, so documenting it costs nothing.

The two CRC fingerprints use core's CalcNextCRC32 over eight interleaved registers. Feeding order and the byte chosen from each code unit have to be fixed in the comment, since any drift changes the hash. Serialize turns wide into long format. It refuses to run when ColHeadsAsVar is set and there are more than 150 columns, or when the cell count passes 2^31 - 1. It throws EZELDataTableError on allocation failure without touching the table, and it fires each change event once.

Beyond this header, the implementations still need writing. The result constants kDTContTab* and kDTFind* and the TCompareMode enumeration have to exist where the header can see them, so I need to check they are declared. TInt2DArray and TIntArray must be available too.

Tests should cover these points. Mode 2 gives exactly 1 on the diagonal and 0 for a constant column. CovarMat stays unchanged when AbortMathProc is set inside the feedback callback. Rows with state bits 0 or 1 are skipped. The contingency margins and total add up, and the -3 versus -4 precedence holds. FindCells returns -2 on hit 10 001 and -1 for an invalid operator. The CRC output is stable and 64 characters long. Serialize produces columns × rows rows with the documented column order, and the level names are cut to 10 characters.